Level-point finding sometimes returns a lid and an ear opening that cannot both be right. For example, the ear may sit far above or below the lid, or in front of it. The levelling then tilts the photo by a wrong slope. When the two points disagree with how the face itself is turned, neither point should be returned. The result should give a reason, so that a wrong pair is never used to level the picture.

Today findLevelPoints sets a reason only when the eye or the ear is missing. If both are found, the pair is returned as it is, however implausible the line between them. The profile already gives a frame through level::frameOf: it runs from the nose's root towards the chin and turns with the head. So I can check the pair against the head rather than against the picture. The check is a separate function, lineAgreesWithProfile, so tests can call it. It maps both points into that frame and takes the line's angle. The angle must be within 15 degrees of a typical 15. The typical 15 is the median of the hand-marked development profiles, which ranged from 5 to 24. The allowance covers that spread plus the points' own error. If there is no frame, the check refuses. A reversed pair gives an angle near 180 and fails. On failure, findLevelPoints drops both points and explains why.

The test should pin down a few things. Small vertical shifts of the ear, ±0.1 of the lid-to-ear distance, must still agree. Shifts of ±0.6 must not. Mirrored profiles must behave the same, since the frame turns with them. Swapping the ear and the lid must fail.